The filter import and export file dialogs have an "All Files (*.*)" choice that hides files with no dot in their name. On non-Windows systems such files are common, so a user cannot pick a filter file named like "filters". The "All Files" choice should show every file.

Right now both ImportFilterString and ExportFilterString end with "All Files (*.*)". Qt matches that pattern literally, so it only accepts names containing a dot. Windows habitually treats "*.*" as everything, but other platforms do not, which is where the missing files come from. Changing the "All Files" entry to "(*)" in all four strings, highlight and include/exclude, import and export, fixes it while leaving the "*.ini" and the "*.hff"/"*.ief" patterns as they are.

ExportFilterString is currently inside the anonymous namespace, so a test cannot reach it. I'll move it out next to ImportFilterString and declare it in the header, and update the header comment that still says "(*.*)". The test should go through both kinds and both strings, take the final ";;" segment, pull out the patterns in the parentheses, and check with QDir::match that a dotless name like "filters" matches. That pins the behaviour rather than the exact text.